The line grid model is named and shaped around a single day: its header is DayLinesModel and it is filled by calling load(day). The model is being generalised beyond one fixed day, and the benchmark tool must still build and time the grid step afterwards.

The benchmark's line-grid step builds a DayLinesModel, gives it the database, then, across repeated runs, calls load(day) for 31 March 2026 and reads column 3 of the last row. Elsewhere the model is becoming LinesModel, in entry/LinesModel.h, and choosing a date becomes selectDate(day) instead of load. Once that lands, this program no longer compiles against the old header and type.

I only need to follow the rename: switch the include, moved so the includes stay alphabetical, then change the type and the call. I keep the measured work the same, meaning select the date and then fetch the last row's cell, so the timing still covers opening a date with 200,000 lines. I should probably check that selectDate fills the rows synchronously as load did, or rowCount() could be zero and the index would be invalid. No test is needed beyond the benchmark building and printing a sensible time for this step.